The Latin baseline cache lives in a function-local static that sits apart from the rest of the window thread's text measuring state. Its lifetime and owning thread are therefore undocumented. The cached baselines should live with the other per-thread measuring state, with a stated rule on who writes them. Caching behaviour stays the same.

LatinBaseline keeps a hidden static array, known[2][64], indexed by bold and size, and uses a zero entry to mean "not asked yet". It caches only when size is greater than 0 and less than 64. Everything else the measuring code needs lives in the TextMeasure struct, in its single Measure instance: the Cairo surface and context, and the safe buffer. The hidden static is a second piece of mutable state, and nothing says which thread may touch it.

I'll move the table into TextMeasure as baselines and point LatinBaseline at Measure.baselines. The bounds check and the zero sentinel stay as they are. I'll also add a comment saying that the struct is written only by the measuring and drawing calls, on the window's thread. I prefer this to keeping the static with its own comment, because all the thread-bound state then sits in one place. Anything that later resets or rebuilds Measure will cover the cache too. A baseline that really measures 0 is still re-measured on every call. That was already true, and the result is unchanged. A test should check that repeated calls for the same size and weight return the same value, and that sizes of 0 or 64 and above still give a measured value without being cached.